The post-processing step currently reads the QTL, FPM and polygenic sample files and then stops after the general variables. It reports nothing on the number of QTL, QTL positions and regions, genotype probabilities, FPM genes, polygenic or breeding values, cohort variances or QTL haplotypes. The run should produce these inferences and their browser figures. Until the XML report exists, the number-of-QTL tables should come out as CSV files. If a sample file has a different number of rows from genpar.out, the run should stop with a clear message rather than pair the wrong iterations.

Right now the driver reads genpar.out and, depending on the flags, iqtl.out, ifpm.out, tim.out and the cohort file, together with the names of the genotyped individuals. It computes the effective sample size and writes the general-variables section. After that it holds only placeholder comments. The QTL section header is written, but nothing is computed under it. FPM, polygenic values, breeding values, cohort variances and haplotypes are all skipped. The routines those comments list are now available, and the context has fields to carry their results: prior and posterior probabilities, Bayes factors, matQTL, the marked regions, the breeding-value matrices and the accuracy arrays. The driver needs to call them in order.

Before any inference runs I want to check that every sample file has one row per row of genpar.out. Each inference pairs its rows with the iterations and with the retained rows counted from frstrow and effrows. A mismatch would quietly misalign samples. I compare iqtlR, ifpmR and timR against genparR only when that file was actually read, so tim.out is checked only under tim && genotypes, the same condition under which ReadTIM runs. On a mismatch the run stops through fatal, and the message names the file. A small local lambda keeps this to three short calls.

ConvergenceQTLnumber goes right after EffectiveSampleSize, because it depends on frstrow and effrows being set. In the QTL section the order matters. MPPnQTL fills the probability tables. The number-of-QTL CSV files are written straight after it; the XML report will later reuse the same table lines through MakeNQTLTables. Then come CreateMatQTL, the chromosome grid, the HPI thresholds, the bin parameters and the HPD region summary. The old note had that summary return a region file that was passed on to CalcGenotypeProbs. I am keeping that name in T.region_file instead, so every stage takes only the context. Genotype probabilities and the position trace follow.

FPM runs MPPnFPM whenever fpm is set, and CalcFpmValues only when genotypes are present. CalcTimValues needs both tim and genotypes. CalcBreedingValues and CalcQtlHaplotype are called unconditionally. They probably cope on their own with absent QTL or FPM data, but I need to confirm that they do nothing harmful when qtl or fpm is off. Cohort variances run only when VARcohort is nonzero. WriteFigures comes before FreeMemoryTallyra, since it reads from the context. The XML step stays pending, and its note now records that it will reuse the table builder.

A test should truncate one sample file by a row and check that the run stops with the "number of rows inconsistent" message naming that file. It should also confirm that a file not read under the current flags is never checked. On a small project with qtl enabled, the CSV tables should match the prior and posterior values from MPPnQTL. The region file recorded in the context should be the one whose regions feed the genotype probabilities. Runs with fpm or tim switched off, or with VARcohort equal to 0, should still finish cleanly.